In the bonus/services catalogue screen, the section title at the top of the catalogue gets cut off when the section name is long. The full name should stay readable by moving onto a second line instead of being truncated. Otherwise users cannot tell which section they are browsing.

In frmBonosServicios::crearCatalogo, Label23 is built with the etiqueta helper using a fixed QRect of 400 by 50 and font size 18. Its text is "Pack de Servicios" or "Servicios" depending on gModoFamilias, and it probably gets replaced later with the name of the chosen section. A QLabel without word wrap renders on one line and clips whatever does not fit in 400 pixels, which is why long names are lost. The cmdLista button sits at the right edge starting at kAnchoCatalogo - 150, so simply widening the label is not a clean fix.

Turning on setWordWrap lets the text break inside the existing 50-pixel height. Shrinking the font would hurt readability for short names. Two lines at size 18 should fit in 50 pixels, but a name long enough for three lines will still clip vertically. That needs a check. A test should set a long section name and confirm it shows in full over two lines, and that short names still look as before.